Today the app only tells the rest of the program whether the owner is shown as away. It says nothing about what the site was last asked to show, whether the request got through, what the site answered, or when the next retry comes. We want the full site status reported. We also want a notice when the owner's coming online has not reached the site for a while, so the user knows something is stuck instead of assuming they appear online.

Right now Presence exposes isShownAway(), which reads straight from the rules. handle() records whether the rules showed away before stepping them, and after the step emits shownAwayChanged if that changed. That is a statement about intent only. The sender knows how each attempt ended, but that knowledge stays inside StatusSender. It retries unreachable links with a growing pause, and nobody outside sees the outcomes. So my first step is to have StatusSender emit attemptEnded with the reply and the pause before the next try, using -1 when no further try will come. It also has to drop replies from stale generations. The requester's callback probably needs to carry a full Reply with the status code and words. That part still needs a look.

In Presence I keep a SiteStatus, built with the new unheardMessageAfterMs timing, which defaults to two minutes. Whenever handle() steps the rules and the step sends a link, I record the request. Start means Online. Exit means Asleep on a sleep event, Offline when the user clicked offline, and Away otherwise. An empty link counts as missing. Each attempt's outcome feeds answered or notAnswered, along with the time of the next try. Every change re-arms a single-shot precise QTimer to fire at SiteStatus's unheard deadline, or stops it when there is none. When the timer fires, siteUnheard is emitted only if SiteStatus hands the message over, and then the timer is rescheduled. The delay is clamped at zero, so a deadline already past fires at once. Tests should pin down the request mapping, the retry time, and that siteUnheard fires once after the wait and is not emitted when the status reports an answer. Callers of shownAwayChanged need moving to siteStatusChanged.